Tests that need a file of a given size, such as a large old index or a sparse file over 2 GiB, each open the file by handle, set its end and close it by hand. That repeats setup code and leaks the handle on early returns. I want one test helper that makes a file of a chosen length by name and returns an error code.

Right now the rebuild-job tests size a file by calling VTFOPEN with access 1 and share 1, then VTSETEOFAT, then VTFCLOSE, and they manage the close themselves. The 2 GiB test has to remember to close on the skip path. These tests are moving to BufferedFile, so the shared test utilities, which already hold ReadAll and other file helpers, should get a small function built on BufferedFile. It opens the name through CurrentFileSystem() with OpenAccess::kWriteTruncate and OpenShare::kShared, then calls Truncate to the wanted length.

The helper always calls Close, even when the open or the truncate fails. It returns the first failure, and the close result only if everything before it worked. That lets the 2 GiB test skip on any nonzero result without holding an open file. A FaultFileSystem installed through FileSystemGuard is probably used too, because the open goes through the current file system. The test file needs the bufferedfile header.